The capture benchmarks only measure the plain path, with no content checks. Validate level 3 now compares captured header fields against the stream's own values: Ethernet destination and type, IPv4 addresses, UDP ports, and the payload's size and pattern. Nothing yet measures what that costs per PDU. I want a benchmark beside the existing byte-capture one that runs the same UDP stream at level 3. It should report PDUs captured per second. Before timing, it should confirm that the frame really matches the stream, so a broken comparison shows up as an error and is not quietly timed.

The benchmark file builds a one-PDU UDP stack with udpStack, turns it into a wire frame with oneFrame, and in BM_CaptureBytes feeds those bytes one at a time to a PortTrafficCapture through processByte. It reports items and bytes processed under the label "PDUs captured/s". The decapsulators and CaptureProtocol now have a level-3 path. A layer's content mask selects header fields, compareContent tallies how many were compared and how many differ, and the capture matches alike streams by content. The comment I'm adding says this path does no allocation per PDU, and the benchmark should make that cost visible next to the existing number.

I need a stack at level 3 with masks that cover the fields I care about. The simplest way is to start from udpStack(1) and clone each layer. For Ethernet, IPv4 and UDP I build a zeroed mask the size of headerBytes, mark the chosen BitFields with markField, set validate level 3 and install the mask with setContentMask. Any other layer, which is probably the payload, just gets level 3. Deriving the stack this way means contentStack and the plain bench stay identical apart from the validation settings. A hand-built stack could drift from it.

The real risk is timing a path that fails on every PDU or compares nothing. So before the loop I parse the frame once through a StreamParser. I call parseHeader and then takeFrame on the datalink, set context.report and context.frame, extract the PDU, run verify, and then compareContent of the parser against itself. I expect eight comparisons: two Ethernet fields, two IPv4, two UDP, and two payload checks for size and pattern. I expect zero differing. Anything else calls SkipWithError. Passing nullptr for the text keeps this check on the counting-only path. That count of eight is the thing to pin down. If a mask marks the wrong field, or a payload check disappears, the benchmark refuses to run and doesn't report a misleading rate.

The timed loop is the same as BM_CaptureBytes, with the same port setup, cycle counter, end-of-frame flag and statistics. That keeps the two figures directly comparable. Whether CaptureProtocol::initialize builds its alike groups correctly with a single stream, and whether context.frame is set on the OnFrame path, still needs a look in the capture code. The benchmark relies on both but doesn't test them directly.